Every file the distiller converts starts a fresh Ghostscript, and that startup cost repeats for each file in a batch. Users want an option that keeps one Ghostscript running and hands it file after file. The option should be saved with the other settings and restored on load, so that it persists between sessions. Files written before the option existed should still read the same.

The settings tests compare the options one field at a time in compareValues and pin down the exact bytes the settings file format writes. With the new keepGhostscriptRunning option in place, compareValues has to check it too. Otherwise a round trip could silently drop the value. The writer emits the option only when it is ticked, and it goes after every other line, including Counter. That keeps the bytes of files that leave it off identical to today's, so existing expected outputs for the default and screen cases need no change. The "unusual values" row is the right place to tick it. It already sets odd values everywhere, and with the option ticked, its expected bytes end with a right-aligned "KeepGsRunning;1" line after "Counter;17".

The round-trip row that flips the booleans from their defaults should also set the option to true, so that reading it back is covered, not just writing it. The conversion behaviour itself is covered elsewhere by a test that runs a wrapped Ghostscript across several files, including a broken one and one that ends Ghostscript. Here I only need the persistence. I still need to check the reader so that a file with no KeepGsRunning line leaves the option at its default, and I should not place the new line anywhere except at the end.